When a desk is killed partway through removing a case, or partway through creating one, case files can be left in Lib that no line in the case register names. Nothing handles them today: they pile up, and the shared-folder stress test only checks that files are whole and that temporaries are cleared. The next start's clean-up should delete leftovers of cases that Borttagna.txt records as removed, keep every other orphan untouched, and report each kept case only once. It should not write per-file names into the error log. The kill test should prove this.

The kill test, killedDeskLeavesOldOrNew, runs several desks that add, replace and remove article rows while they are being killed. Afterwards it counts the files in Lib, runs the stale-temporary clean-up and checks that no temporaries are left. It finds temporaries with its own regular expression: a `.ini` or `.txt` name followed by six letters or digits. That pattern no longer fits. Save temporaries now start with a dot and carry a `lunora-` tag, so they are hidden and shaped differently. The housekeeping tests also now insist that copies a person made, such as `arenden.txt.backup`, are never mistaken for temporaries. So the test should list hidden files and ask `housekeeping::isSaveTemporary` rather than keep its own rule. Then the test and the clean-up cannot drift apart again, and the QRegularExpression include can go.

The bigger gap is orphaned case files. A removal rewrites the register before it deletes the `_eData.ini`, `_ArtData.txt`, `_Notes.txt` and `_Logg.txt` files. A new case writes its files before its register line. A kill between those steps leaves files whose code has no line. The orphans fall into two kinds. Those Borttagna.txt names are safe to delete, because the removal was already decided. Any other orphan might be a case whose line was lost or is still being made, so it has to stay and only be reported. I keep that split rather than deleting every orphan, because removing files the register merely does not know about could destroy real work.

The test needs its own view of both kinds. I plan an `orphanFiles` helper. It loads the register with `caseregister::Table::load` and collects each row's control code. It reads Borttagna.txt and takes the last tab field of each line as a removed code. Housekeeping reads the fifth field. That probably matches for the lines this run writes, but older lines have fewer fields, and the two should be compared on real data. The helper then walks Lib's files. It skips names that do not start with `{` or have no `_`, and skips names whose prefix before the last `_` is in the register. It counts each remaining file as belonging to a removed case or to some other case.

After the temporaries check, the test takes the counts, runs `housekeeping::clearOrphans` with the current time, and counts again. Removed-case orphans must reach zero. Other orphans must be exactly as many as before. The returned `deleted` count must equal the removed-case orphans found beforehand. The kept cases should appear once each, so the error log must not contain `_eData.ini`. That means the listing should name cases, not files, and where exactly it goes still needs a look. The qInfo line should report all these numbers next to the existing kill and temporary counts, so a run shows how often each kind turns up.

The CaseStore row calls also change. `addArticleRow`, `replaceArticleRow` and `removeArticleRows` now take a case state. Every desk here works on saved cases, so each call passes `CaseState::Saved`. That fits the store's new check that a saved case's code is still in the register.

For edge cases: a run may leave no orphans at all, and every comparison still holds at zero. Borttagna.txt may be missing or end in a blank line. The test's parse then adds an empty code, which matches no file, so that does no harm. The clean-up takes the folder lock and can run beside live desks. Here it runs after they are dead, so the counts before and after are stable.